A glyph-type file whose text happens to contain an overlong UTF-8 form, such as the bytes E0 80 AF, is taken for UTF-8, and the glyph name comes out as those raw bytes. Such text should be read as Windows-1251 like any other non-UTF-8 file, so names appear as the Cyrillic letters they are.

ParseGlyphTypes picks an encoding by asking whether the bytes are valid UTF-8 and otherwise converts them with Cp1251ToUtf8. The check, IsValidUtf8, probably only looks at the lead and continuation bit patterns, as the catalogue's own lenient Decode does. E0 80 AF passes that test even though it is just an overlong "/", so the name is kept unconverted. I would rather not patch IsValidUtf8 on its own. I want one strict decoder in platform (DecodeUtf8, with AppendUtf8 next to it) that rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. Both the encoding decision and the catalogue's Decode and LowerText can then share it, and IsValidUtf8 leaves the header.

The test should feed "\xE0\x80\xAF,90,50,0,X" and check that exactly one type is parsed. Its name must be the UTF-8 bytes for "аЂЇ", which is what E0, 80 and AF mean in Windows-1251. The existing case where NUL ends the text and Windows-1251 is recognised has to keep passing.